When a document that sets card data (group, depreciation rates, department or person, state) is saved or deleted out of date order, the card and the other documents' stored previous values come out wrong. They should follow the documents' dates, with the asset's other documents of the year updated to match.

Today a change set in this header can only touch four records: Document, Card, Year and Liquidation. The state holds the document, the card, the yearly row and an optional liquidation. It has no record number for the document and nothing about the asset's other documents. So a save dated before a stored later one simply overwrites the card. The later document's "P" previous values keep describing a card state that no longer precedes it.

I want the card and each document's previous values to depend only on the documents' dates. To get there, the save has to replay the asset's documents of the financial year in date order, ties broken by stored order and a new one last. That means changes to documents other than the one being saved. I'm adding an Other record kind. Because many other documents can change, a FieldChange for Other also needs its recno. The state also needs the document's own recno (0 for a new one) and a list of stored documents of the year, each with its recno and fields.

The Other kind is a new enum case, so every switch over Record needs a case for it:
- the changes' field lookup returns null for it;
- the places map it into the documents' area at the change's recno;
- the test helpers need a name for it.

Tests should pin down an earlier-dated group change placed ahead of a later stored one. The card keeps the later group and rates, and the later document records the new one's values. Deleting the new document should restore the earlier state.